When a robot's cycle estimate is calibrated against a measured run, that calibration is lost on restart because the remembered settings keep nothing per robot. It should be saved with the other remembered settings and read back on the next start, so estimates stay fitted without calibrating again.

The settings reader sends the "windows" section to Place. Every other section name it treats as an editor: it looks up s.editors[section] and reads "folder" and "recent". SettingsText writes the same structure out, with windows last. The step editor now keeps calibrations_ keyed by robot number, so RememberedSettings needs a calibrations map of int to text, and both directions have to handle it. I intercept a "calibration" section before the editor fallback. Otherwise it would turn into an editor called "calibration" and its keys would be rejected.

Each key has the form robotN. I read N with Integer, reject negative numbers, and store the value through OneText, so the text stays as it was saved. Writing uses Quoted so the text round-trips. The section header is written only when the map is not empty. A test should round-trip two robots and check that keys like "robot", "robot-1" and "robotx" are rejected. I still need to check that the map is loaded into the step editor and saved when a calibration changes.